When the working certificate changes while an invoice is still in flight, TELVANO currently asks about that invoice's outcome using the new working processor's URL, serial and PIN/PAC. The processor that actually received the invoice is never asked, so the outcome can be lost or misread. An invoice's outcome should be asked of the processor it was sent to, using the credentials last used with that certificate in this run. A second problem: a blocked request holds the program's only thread, so a shutdown can hang for up to the read time-out. A request should give up promptly when the program is asked to stop, and its outcome should then be resolved at the next start, as after a crash.

Today `Call` takes only a flag saying whether the processor is virtual. Everything else it reads from `m_workingState`. The URL is `WorkUrl` plus the operation path. The POST body for an LPFR PIN and the VPFR `PAC` header both come from `WorkPin`. The client certificate and key file names are built from `WorkSerial`. So every request goes to whatever processor is working right now. An invoice sent to one processor and then looked up after the certificate changed would go to the wrong place, with the wrong secret and certificate files.

My fix is to have `Call` take an explicit endpoint: the virtual flag, URL, serial and secret. `CallLPFR` and `CallVPFR` build that endpoint from the working state, so their behaviour stays the same. A new `CallTarget` accepts a `ProcessorTarget` (serial, isLpfr, url), which an in-flight invoice can store. If the target has no URL (an invoice stored before targets were remembered) or equals `WorkingTarget()`, it simply delegates to `CallWorking`. Otherwise it builds the endpoint from the target.

The secret for a non-working target is the awkward part. I won't persist PINs or PACs. Instead I keep an in-memory map from serial to secret, and refresh it each time a working endpoint is built, as long as both serial and PIN are non-empty. `CallTarget` looks the serial up and falls back to an empty secret. For an LPFR lookup that's fine, since only the PIN operation posts the PIN. For a VPFR it sends an empty `PAC;` header, which the existing empty-PAC handling already covers. After a restart the map is empty, so VPFR lookups against an old target go out with no PAC. That is probably acceptable, because the goal is to ask the right processor. I'll still check that the caller handles the resulting rejection sensibly.

For stopping, I'm adding a `StopTest` callback set from outside. `Call` checks it once before doing anything and returns with `kRequestStoppedText`, so nothing is sent and no request file is read. During the transfer, the existing `WatchSilence` progress callback also checks it, marks `stopped` and returns 1 to abort curl. When the result is classified, the stop check comes after the too-large check but ahead of the silence time-out and curl's error buffer. Otherwise an aborted transfer would be reported with curl's generic "callback aborted" text. I store a pointer to `m_stopTest` in the watch, not a copy, and check that the function is non-empty before calling it. Checking at the start of `Call` also means a stop noticed between retries sends nothing.

I'm also exposing `RequestDeadline()` as the connect plus read limits, so callers can judge when a lookup's "not found" really proves nothing was signed. That lives in the header. Other code also needs to change: the invoice store has to record the target with its kind string, and the main loop has to install the stop test. I still need to check those callers.

Tests should cover these points:
- `CallTarget` with an empty URL, or with the working target, hits the working URL.
- A different target's request goes to its own URL, with its certificate file names and its last-seen PAC.
- An unknown serial sends `PAC;`.
- A stop test that is already true produces no network activity and the stopped error text.
- A stop test that turns true mid-response ends the call well before the read time-out, with the stopped text rather than the time-out message.